The paged performance-standard window only guards unsaved edits on Next and Previous. Done, the close box and Esc close it without a word, and the user's changes are silently lost. Every way out should ask first while Save is marked yellow. The window should also be able to treat any user change to a grid cell as an edit, without the subclass marking each change itself. When it does, Save, Print and Export should keep working as they do without tracking. Some sheets still need the stricter "Nothing to Save." behaviour and the refusal to print or export.

Today PagedStandardWindow holds its own UnsavedMarker built on cmdSave in the constructor. markUnsaved() only acts when tracksEdits is set. Next and Previous call ConfirmLeaveUnsaved() when tracksEdits and isUnsaved() are both true. Save, Print and Export take the same tracksEdits switch to mean "Nothing to Save." and refusing while unsaved. Done, the close box and Esc go through the base dialog and never ask, because the marker lives in the subclass and the base knows nothing about it.

I'm moving the marker into RecordWindow through trackEdits(), unsaved() and mayDiscardEdits(). RecordWindow overrides reject(), so Done, the close box and Esc all get the question, and closeWindow() after a failure still skips it. This window then calls trackEdits(cmdSave) only when tracksEdits is set. That is why markUnsaved() no longer needs its own guard: an untracked marker is probably a no-op, but I still need to check UnsavedMarker's default state. Next and Previous use mayDiscardEdits(). I'm splitting the old meaning of tracksEdits in two. Save, Print and Export now depend on savesAndOutputsOnlyEdits. A new everyCellChangeIsAnEdit connects gridPL's Change signal to markUnsaved(). I'm doing this in the window rather than in every subclass, which keeps each sheet from wiring the same thing.

One edge case is that Change must fire only for the user's edits and not for SetCellText calls from the program, or every load would turn Save yellow. The test should pin that down. Existing configs that set tracksEdits need to set savesAndOutputsOnlyEdits too, or they lose the old behaviour. The tests should cover Done asking while unsaved, with No keeping the window and Yes closing it. They should also check that a typed cell marks Save, that export and the save question still work, and that Next answered No keeps the typed text.